Opening a file or switching encoding or line endings relies on facts that are written down twice. This file keeps its own table of status-bar names for encodings and of editor line-end modes. The shared helpers also know these values. The two copies can drift apart, so the status bar or the new-line behaviour could quietly disagree with the rest of the program. There should be one source of truth for each: the encoding's status-bar label and the editor's line-end mode. Shown labels, menu checks and line-end behaviour must stay exactly as they are now.

Right now this file has a local InfoOf for TextEncoding. It returns a code page, a menu command and a status-bar string: "UTF-8", "UCS-2 Big Endian", "UCS-2 Little Endian", or "ANSI" by default. A second InfoOf for EolMode returns a struct pairing SC_EOL_LF/CR/CRLF with the IDM_EOL_* command. FinishLoad uses that editor mode for SCI_SETEOLMODE when the file was loaded. SetEncoding pushes info.statusText into kStatusPartEncoding. ApplyEolMode only needs the command, to grey out the menu item that matches the current mode.

The problem is duplication. EditorEolMode already exists as a constexpr mapping. It returns 2 for Unix, 1 for Mac and 0 otherwise, and its comment ties these to SC_EOL_LF, _CR and _CRLF. But it sits in a header about text runs (SpaceRuns, ReplaceRuns), which is an odd home for it. The EOL status texts already live in a shared header as EolStatusText, probably the one this file includes as document/EolDetect.h. The encoding labels have no shared counterpart yet, so they exist only here. The status-bar field code should own them, next to the other status-part text.

My plan is to move EditorEolMode out of the text-runs header and place it beside EolStatusText. That way every per-EolMode fact lives together. This file can then call it directly and drop the editorMode half of its struct. What remains is only the menu command, so the EolMode overload becomes a plain function returning an int, under a name that says what it returns. For encodings I'll take the label from the shared status-fields header, which means adding the include. I'll drop statusText from EncodingInfo and keep the code page and command there, because those really are local UI and editor wiring. I considered the alternative of including the text-runs header here just to reach EditorEolMode. I'm not doing it, because that keeps the function misplaced and makes this file depend on unrelated code.

The values must not change. The default branches are what matter most: unknown encodings must still map to code page 0, IDM_ENC_ANSI and the "ANSI" label, and unknown EOL modes to CRLF and IDM_EOL_WINDOWS. EditorEolMode hard-codes 0/1/2 rather than naming the Scintilla constants, so the SCI_SETEOLMODE call in FinishLoad depends on those numbers matching SC_EOL_CRLF, SC_EOL_CR and SC_EOL_LF. Anything else that used EditorEolMode through the text-runs header will need its include updated. I still need to search the project for those callers.

For tests, I'd pin EditorEolMode to return 2, 1 and 0 for Unix, Mac and Windows. It is constexpr, so static_asserts against the SC_EOL_* constants would catch drift at compile time where those constants are reachable. The shared encoding label should be checked for each TextEncoding value, including the ANSI fallback, and should produce exactly the strings shown today. It is also worth confirming that the menu-command mappings for encodings and line endings are unchanged.